The scene-flow solver has no way to keep the estimated motion anchored. In regions the data terms barely constrain, such as textureless or occluded areas, the motion drifts freely from its start values. For sequences where the camera itself moves, the static background should follow the camera's motion rather than wander. I want an opt-in setting, read from the environment as SCENEFLOW_MOTION_PRIOR, with the values none, start and camera. It should hold the motion near its start, or near the camera's motion on static pixels. Any other value should be rejected with a clear error. The default behaviour must not change.

At present, SolverSettingsFromEnvironment reads SCENEFLOW_SOLVER, SCENEFLOW_DEPTH_PRIOR and SCENEFLOW_PHASE_TIMES. RunStages passes the given StartFields straight into each solver run through the solve lambda, and the only extra pull on the estimate is the start-depth prior. Nothing restrains U, V or W. Drift in weakly textured regions therefore goes unchecked. When the camera moves, the background's true motion is known up to a rigid transform, and the solver has no way to use that.

I'll add a MotionPrior field to SolverSettings, defaulting to kNone. I'll parse SCENEFLOW_MOTION_PRIOR the same way SCENEFLOW_DEPTH_PRIOR is parsed. Unset, empty, or "none" leaves the prior off, "start" maps to kStart and "camera" maps to kCamera. Anything else throws InputError and names the three allowed values. The header comment on SolverSettings should name the new variable and keep the note that none of these settings changes the usage text or the parameter set.

The solver side gets a SolverRun::rigid_background pointer, with null meaning no prior. I prefer building that background once in RunStages over building it per stage. Its fields are resized to each level's grid inside the solver, so one object built at the coarsest level can serve both the flow stage and the scene-flow stage. It also stays stable across stages, instead of being refit from a partly converged estimate. For kCamera, I'll copy the start into a SceneFields with clones and call PrepareRigidBackground. I'll pass it the pyramids, calibration, log, start_level = levels and final_level = p.PyramidLevelFinal, so it fits the camera motion at the start level. That function also rewrites the start fields, giving the camera's motion to static pixels. So if it succeeds, I copy U, V, W and Z back into a local, mutable copy of the start. That is why the parameter becomes given_start with a local StartFields start. Later stages then begin from the adjusted values.

The edge case that matters is a camera fit that fails, for example when too few far pixels are available. In that case it returns nullopt. I don't want to error out there, and I don't want the prior to silently switch off either. Instead I'll fall back to StartMotionBackground over the start fields, which holds the motion near its start, and log a line saying no camera motion fits. That fallback shares a branch with kStart. Any non-none setting without a background gets the start-motion background. Only the explicit kStart case logs that the motion is held near its start because of SCENEFLOW_MOTION_PRIOR=start. On success, the log line describes the fitted background. The solve lambda passes &*rigid_background or nullptr. The std::optional holds the background, so the pointer stays valid for the whole of RunStages, and I need the <optional> include.

The rest falls to other files. LevelState gains MotionPriorLevel and MotionTargets. The solver sets the prior up per level and updates targets each outer iteration. DataTermRow and AccumulateDataTerms get the robust term AddMotionPrior. That term is weighted by kMotionPriorWeight / (1 + r²/kMotionPriorScale²) so the data can still pull a pixel away from its target.

Tests should check the parsing: none, empty and unset all give kNone, start and camera are accepted, and an invalid value produces an error naming the allowed set. With kNone, results should be unchanged, with a null rigid_background reaching the solver. With camera on a synthetic rigid scene, static pixels should end on the camera's motion. When the fit fails, the run should still complete, using the start-motion fallback, and log the fallback message.